The editor's window classes are still called Form1 and Form2 (and their companions Form3 and Form4). These names say nothing about what each window does, so anyone reading the session code has to open each form to find out. Give the entry window and the general-settings window, and their companions, descriptive names. Keep the behaviour exactly as it is today.

The session header includes form1.h and form2.h. It hands out Form1* from entryWindow() and Form2* from generalWindow(). It holds the two windows in QPointer members, and its import setter and member are typed as Form2::ImportRunner. Once the entry window becomes EntryWindow and the settings window becomes GeneralSettingsWindow, this header has to follow: new includes, new accessor return types, new QPointer types, and ImportRunner qualified by the new class. I am keeping the member names m_form1 and m_form2 for now so the rename stays small, though they are probably worth renaming later. The window object names set with setObjectName, such as "Form2", stay as they are, so anything that looks windows up by those names keeps working.

Other code has to change alongside this. The session source updates its constructions and signal connections. The settings window, now in its own renamed files, includes displaydesigner.h and soundsettingswindow.h. Its public int flags DesignerShown and SoundSettingsShown become bool getters, so any test or caller reading those ints still needs checking. The session's default restart now uses the RunnerRestart result from RestartRunner, with a 300 ms pause, and copies result.message() into the error string. Tests should confirm that the accessors return the renamed types, that setImportRunner still reaches the settings window, and that the restart callback still reports failure with a message.